The window classes and their headers still carry numbered, generic names: TForm1, TForm6, TForm12, Unit1.h, Unit6.h, KommentarForm.h, and a Forms registry whose members are Form1 through Form15. Anyone who reads the benchmark or the tests has to remember which number is the main window, which is the loader and which is the comment window. We want every window, its header and its registry slot named for what it does, in German like the rest of the code. Behaviour must not change, and the tests and benchmarks must build and measure exactly as before.

This file is a small benchmark. It creates the windows with tk::createWindows. It takes the main window as forms.Form1. It times Form6->UpdateRezepte() against a plain loadLines of the index, times tab switches in alphabetical mode, and times showing, repainting and hiding Form12, the comment window, while a recipe with a huge comment is loaded. Nothing in that logic is wrong. The trouble is that the names say nothing. "Form6" gives no hint that it reloads the recipe collection, and "Form12" gives no hint that it holds a comment.

The rename happens project-wide. The window headers become mainwin/gui/Hauptfenster.h, Ladefenster.h and editing/gui/Kommentarfenster.h. The classes become Hauptfenster and so on. The registry struct becomes Fensterregister, with lower-case German members: hauptfenster, ladefenster, kommentarfenster. I keep the registry field on Windows named forms, because the other call sites already go through it. A full rename is better than adding aliases or comments next to the old numbers: aliases would keep both vocabularies alive, and the goal is that the numbered names disappear. In this file I only change the three includes, the pointer type of m, and the member accesses. The timed lambdas keep doing exactly the same work, so the numbers stay comparable with earlier runs.

Other places need the same treatment. The destruction order in Windows::~Windows has to map one-to-one onto the new names, so that every window is still deleted in reverse order of creation. createWindows, the GUI tests and the process tests need updating. The entry type TRezepte becomes Rezepteintrag at least in the test that calls loadRezepte. Anything else that includes Unit*.h or the old *Form.h headers probably needs a look too. Nothing new needs testing. The check is that everything compiles and the existing tests pass unchanged. If a test still compiles while using an old name, the rename is incomplete.